In the Spirel program, the plots and energy views' parameter panels now have six rows once the debalance row is added. The default panel layout does not fit them: rows overlap and frames are too small. Each view needs its own frame and row placement so the panels lay out cleanly. The energy view should also stop showing revolution counters, because the rotor never wraps.

Today the live view builds its parameter panel from a Param_Geometry through Build_Param_Panel, with fixed properties and initial-condition frames. A subclass has no hook to change where those frames and rows stand. Spirel adds a debalance row, so its plots panel and energy panel hold more rows than the shared table allows. Rather than branching inside the base class, or copying all of Build_Param_Panel into each subclass, I'll add a virtual hook. It takes the view's own placement (frame captions, twips rectangles and row geometry) and returns a possibly changed one. The default returns it untouched, so the other views keep their layout.

The initial-conditions frame has to be optional. The Spirel plots view folds both groups into one frame, while the energy view only moves its rows. Build_Param_Panel, or whatever calls it, still has to call the hook and deal with a missing initial frame. A test should check that the default hook changes nothing and that the Spirel overrides put the six rows at their tops with no overlap.